The management entry on the home screen still only shows a "Cette fonction arrive bientôt" message. Teachers need it to open the real management screen, and that screen should let them follow an account's progress over time. For each result the chart needs the date, the module, how many items were to be found, how many were found and how many hints were used, in the order the results were written.

Today `ouvreGestion` in the program's home actions points to `ArriveBientot`, which only shows an information dialog. The management code already reads account files under `DossierBilans` to build exports. It can split a file into lines with `Lignes(LitFichier(...))`, and it checks names with `EstNomSimple`. Nothing turns one account's file into data points for a chart. I am adding a reader that takes a file name, checks it with `EstNomSimple` first, and returns an empty list if the check fails. It keeps only lines starting with `[DAT]` and splits each one on `|`. For each field, the five-character tag picks which member to fill, and the rest of the field is the value. The date is parsed from the first ten characters as yyyy-MM-dd, and a line whose date is invalid is dropped. A number that fails to parse becomes 0 through `toInt`, so the struct defaults of zero still hold for missing fields.

The header needs `<QDate>` for the struct. In the home code, `ArriveBientot` goes away and `ouvreGestion` calls `OuvreGestion(QApplication::activeWindow())`. Tests should cover these cases. Tags after `[DAT]` can come in any order. A missing tag leaves its member at zero, or an empty module. A bad date drops the line, and lines that do not start with `[DAT]` are ignored. The output order matches the order of lines in the file. A non-simple name gives an empty list.